The shell has no way to show named prompts and notices from its resources, such as asking to save changes, refusing New while the logger is busy, or confirming replacement of an existing file. The texts should come from the shell's resource JSON, so wording stays out of code, and a missing entry should still show something rather than a blank.

Today Parse reads the document string, toolbar buttons and the "statusbar" array from the shell JSON into ShellResources. Nothing keeps free-form message texts. The app and frame now need several: "newWhileBusy" for the status bar, "replaceFile" with a %1 path for the Save As question, and probably "saveChanges" for the save-modified prompt. Hard-coding those strings in the app would split wording between code and resources. So I read an optional "messages" object of name-to-string pairs into a QMap on the struct and add a Message(name) lookup. That suits the existing pattern better than adding one dedicated field per text.

If the lookup misses, it returns the name itself. A missing or misspelled entry then shows up visibly instead of giving an empty box or an empty status line. If "messages" is absent, toObject() gives an empty object and every lookup falls back the same way. A non-string value becomes an empty string, and I accept that. The header needs QMap, and shell.json needs the new entries. Tests should pin down that known names return their text, that unknown names return the name, and that a missing section still parses.